When the EQ is switched off, its ad-lib voice keeps running on a copy of the signal even after it has faded out. I want it to run only until its fade out ends and then rest, holding the state it had at that sample. That state should be the same however the host splits its blocks. Also, the check for whether the voice is out must not report a voice as out before its fade has played.

Today isVoiceOut returns true when active is false and the fade is not moving. That is also true right after the switch flips and before fade.follow has started the fade, so a voice switched out since the last block looks already out. I will define "out" as switched out with the fade fully off, using the fader's new isFullyOff, so a pending fade still counts as in.

The EQ's processUnheard runs every band on the dry copy through runBands. I am adding processUntilOut for an owner that does not play the output. It follows the switch itself, as processImpl would, and processes in place. When the voice is on it runs the whole block. Otherwise it runs only the fade's samplesLeft, so the filters stop at the sample the fade ends, even mid-block. A switch that flips with this block must have its fade cut correctly. A fade-in that ends inside a block must now give the voice's own samples where the gain reaches 1. The EQ needs matching processUntilFlat calls for its bands. Tests should split the same signal at different block sizes and compare the held filter state and the output after the voice fades back in.